The page's charts can set only one logged run beside the current one. Picking a row in the protocol shows that run. Picking another row replaces it. Clearing the choice removes it. Anyone tuning a controller wants to lay several earlier runs over each other on the same charts, each labelled with its run number, to see how changes played out. When several rows are chosen, every chart a run names should show all of those runs. A chart that none of them names should show none. Choosing nothing should clear every comparison.

Today Seitenfenster::vergleich_zeigen takes a single protocol row or null. For a row, it rebuilds the run with darstellung::lauf_aus_werten, asking each named Diagrammfeld for its row count. It turns every column into a QList<QPointF> with x running from 1. It hands that to each named chart through vergleich_setzen with the label "Lauf N", and records the chart in a list. Every other chart then gets vergleich_loesen. One row is all a chart can hold, so a second choice simply overwrites the first.

I want the function to take a vector of rows and give each chart the whole list of comparison runs meant for it. For every row and every name in e.benannt, I build a darstellung::vergleichslauf. It holds that chart's columns as plain value vectors, resized to the highest column number and filled by s.spalte - 1, along with e.lauf and the label "Lauf " plus the row number. The runs are collected per chart name in a map. Then every Diagrammfeld gets vergleiche_setzen with its entry, moved out. Looking a name up with operator[] yields an empty vector for a chart no row names. So one call covers setting, replacing and clearing, and the separate "loosen" path and its bookkeeping list go away. I keep raw values instead of QPointF because the charts are moving onto the darstellung::schaubild core. That core decides the x of a column itself (the monkey test now checks against kern().spalte_x), so baking x = i + 1 in here would be wrong.

The same move probably makes the Zeitgruppe::Aufschub deferral in laufen obsolete. Joint layout of a group's charts should now belong to the core, so I drop it and the zeitgruppe.h include. Whether the group still lays out once after all charts finish their run still needs a check. A few edge cases matter. An empty vector must clear every chart. A row naming a chart that does not exist on this page adds an entry nobody reads, which is harmless. Columns that leave gaps stay as empty vectors in between. Runs keep the order of the rows passed in.

Elsewhere, callers that passed a pointer or null must now pass a vector, possibly empty. Diagrammfeld needs vergleiche_setzen in place of vergleich_setzen and vergleich_loesen. A test should choose two rows and check that both runs appear, in order and with their labels, on the charts they name. It should check that an unnamed chart gets none, and that an empty choice clears all of them.